Writing a long report to PDF, or printing it, first builds every page and keeps them all in memory. A big report can therefore exhaust memory, or hold a lot of it, when nothing more than output is needed. Pages should be produced and drawn as they are made. A report that was never previewed should be left untouched afterwards.

Right now the drawing loop in drawPages calls printer->generateAll() and then walks printer->page(n) from 1 to pageCount(). Every page gets built and stays in the ReportPrinter even though it is only painted once into the PDF. The stop check, the layout switch before newPage, and the page counter all sit inside that indexed loop. I want to move that body into a callback given to ReportPrinter::eachPage. When the printer is still Ready, eachPage paginates one page at a time and keeps nothing. When a preview has already made pages, it hands those out from its own store. Returning false from the callback when stopAsked() fires has to end the outer function with false too, so I check eachPage's result and return false if it did not run to the end.

I could instead add a cap or a lazy page(n), but a single in-order walk fits both PDF writing and printing. Printing changes the same way; each copy walks the pages again and filters on page.number(). Tests must change as well. After writePdf, an unpreviewed report stays Ready with pageCount() zero. A mixed case, one previewed printer and one not, should still add up to the right total page count.